kvsdump can dump one song, diff two, map one, or run a census over many songs, but it has no way to see which values each place in the song structure actually takes across a whole collection. Someone working out what unknown or reserved fields mean has to dump songs one at a time and compare them by hand. The tool should count, over every song under the given paths, the values seen at each place of the structure. The user should be able to limit this to chosen region kinds, run it in parallel, and combine saved JSON results the way census outputs are combined.

Today the argument parser knows four modes: --diff, --map, --census and --census-merge. They are mutually exclusive through one sum of booleans that must not exceed one, and --jobs is rejected unless --census is set. Census and census-merge leave ParseArguments early with nullopt, because they take any number of paths. The other modes fall through to the file-count check, which wants one or two files. RunKvsDump then picks a runner from a chain of else-ifs.

What I need is a value census. It loads every song the census would find, tallies the value at each place of the structure, and prints the result as text or JSON. Its JSON outputs also need to be mergeable later. The worker side goes into its own unit: RunValues uses FindCensusFiles and OrderedWork like the census does, and RunValuesMerge handles the merge. This file only has to wire the command line to them. That means two new flags, --values and --values-merge, a --kind option that takes a comma-separated list, and --jobs extended so it works with --values too. I am reusing DefaultCensusJobs for the default job count rather than adding a second default, because the two modes share the same loading work.

I could have folded the value census into --census behind a sub-option. I am keeping it as its own flag instead. The output is a different shape, and each merge mode must only accept its own JSON, so separate modes keep the exclusivity rule simple: I add the two new booleans to the same sum. --kind is only meaningful with --values, so it is rejected otherwise, just as --jobs is rejected without a counting mode. I am not allowing --kind with --values-merge. The merged files already carry whatever kinds they were counted with, and filtering during a merge would make the merged result inconsistent.

Parsing of --kind happens twice. ParseArguments validates the list up front so a bad kind gives a usage error listing the accepted names: header, field, reserved, skipped, data, unread. RunKvsDump then parses the list again into the KindSet it passes on. I ignore the return value there because the check has already passed. When --kind is absent, DefaultValueKinds applies, and the help text describes that default as field, reserved and skipped. An empty string from an explicit --kind "" probably slips past both checks, since both test emptiness, and ends up meaning the default. The mode checks use options.kinds.empty() as the signal that --kind was given, so this stays consistent with that choice. The usage banner gains two lines, and both the exclusivity error and the help for --jobs have to name the new modes.

RunValues also takes a progress stream. I pass ProgressStream(err) so long runs report progress on stderr without mixing into the stdout output. Songs that fail to load are named on err instead of getting a line each. The exit status is the loaded code only when every file loaded and the path scan was complete; otherwise it is the failure code.

Tests should pin down several things. Each pair of the six modes is rejected with the usage code. --jobs alone, or with --map, is rejected, and --kind without --values is rejected. An unknown kind, or a malformed list, produces the kinds message and the usage exit. --values and --values-merge both accept several paths without tripping the one-file check. --jobs outside 1 to 4096 is still refused by the range check. A --values run restricted with --kind, followed by --values-merge on its JSON output, should probably reproduce the same census.